Clamping a position back into a continuous space's box runs after every move, yet it goes through the general per-dimension boundary walk even in Clamp mode. That is a hot path. I want the clamp to be cheaper while giving bit-for-bit the same results as today, including for NaN, infinities and signed zeros.

Today `ContinuousSpace::enforce_bounds` always hands off to `enforce_box_bounds`. It passes a lambda that fetches each `Bound` by index, and that walk handles every mode. For Clamp this means paying for per-dimension bound lookups and mode handling on each move. I plan to keep the bounds as two flat arrays, `lower_` and `upper_`, filled once in the constructor. Clamp can then run over them, using SSE2 two coordinates at a time with a scalar tail. The ordering is the subtle part. I compute max(lo, x) and then min(hi, x), so the result matches `x < lo ? lo : x` followed by `x > hi ? hi : x`. MAXPD and MINPD return the second operand for a NaN or for equal operands, so NaN passes through, and a -0.0 at a 0.0 bound keeps its sign as the ternaries would.

I take the fast path only when the position is no longer than the bounds. A longer position still goes to the general walk, which throws `InternalFailure`, as an existing test already expects. The fast path never touches velocity, and probably draws nothing from `gen`. Whether the walk's Clamp mode leaves velocity alone needs a look. The test should compare bits against `apply_boundary` for every length from 1 to 5, so both paired and lone tail coordinates are covered. It should also cover fixed and signed-zero bounds, NaN, and infinities.